The rectangle, text, photo and logo objects each repeat the same border-outline code, and the photo and logo objects repeat the same inset-picture framing. Text fitting also has its own copy of the font-size scaling and clamping. Each object should produce exactly the output it does today, but a change to how borders are drawn or fonts are scaled should only need to be made once.

In CTextObjectBase, FontToFitSize takes the smaller of width/tw and height/th as the scale factor. It multiplies size by it, returns 0 for NaN, clamps to 32767 and -32768, and otherwise rounds half-even. I'll hand that to ScaledFontSize(size, factor). I still need to confirm it keeps exactly those rules, or make sure it does, so this path behaves the same. In renderText, when Border() is non-zero, the code sets a transparent fill if data is set, then sets the draw width from outlineWidth(Border()) and draws a black Box.

I'm adding render::drawOutline and render::paintFramedPicture next to outlineWidth. Rectangle, photo and logo carry their own copies of this too, so each of them calls the helpers now. drawOutline has to do nothing when the border is 0, because callers will no longer check first. The transparent fill in text stays under the border-and-data condition. The outline still comes after the fill, so a filled box keeps its outline on top. Tests should cover these cases: a zero border draws nothing, a negative border gives a positive width, and a framed picture with a border is shifted by the inset and shrunk by it while the outline goes around the full box. For font sizes, test NaN, both clamp limits and a half-way value.